The text-escaping helper (shown_text and shell_word) and its neighbours, such as UTF-8 and number parsing, sit in the platform layer. They do no OS work, but every caller has to reach into platform for them. They should live in a general utility home, so that config, orchestration, onboarding and platform code can all share them without depending on platform.

Today this config loader includes platform/shown_text.h and calls platform::shown_text to escape the path in the "Could not load local pipes config" message. shown_text is pure string work: it escapes control bytes so a path cannot forge output. It leans on utf8 helpers, which are equally pure. Keeping them in platform mixes them in with fd, fs and env code and gives the wrong dependency picture. I'm moving shown_text, utf8 and number into a util namespace and directory. Renaming the namespace means every caller has to change, not just the include lines. A using-declaration left in platform would hide the move and leave two names for one thing.

In this file only the include and the one qualified call change. The other platform includes (fs, path, reached_file) stay, since they really are OS-facing. Elsewhere the platform code that called shown_text unqualified now needs util::, and the onboarding install report, node logging, run manifest and conditions need the same treatment. The ShownText tests move into ravlo::util and should keep checking that control characters, and nothing else, get escaped.